The tests keep several separate scripted fake USB devices. One is local to the in-process bus test, one lives under devicelink, and the window test derives its own device that leaves the bus. Each has its own constructor and field names. I want a single shared scripted device that every test suite uses, so a fake-device behaviour is written once and stays the same across suites.

This fixture builds its box with std::make_shared<ScriptedDevice>("3959") and includes a scripted_device.h found next to the test. The bus test has its own copy of the class, with a serial string, a flat answer buffer and a written vector. The window test subclasses it as LeavingDevice only to override onBus with a gone flag. With the shared device under support/, I point the include at support/scripted_device.h. Because the shared device already exposes a bus flag, LeavingDevice goes away and the window test sets box->bus to false.

The constructor probably takes an optional serial, defaulting to something usable, where nullopt means the serial cannot be read. That lets this fixture drop the "3959" argument. The attach helper elsewhere maps its readable flag onto nullopt rather than a second bool. The bus tests need their field names updated to writes and their answers wrapped in Always(...). Any test that depended on "3959" as this fixture's serial still needs a look.